The command-line tool's exit statuses are bare numbers (0, 1, 2, 3) scattered through every command handler and the main entry point, so nothing ties each number to its meaning, and the convert and save-palette code reaches straight into the main window's members (its refusal text, palette file and tag fields, the SaveData call with a magic argument). I want each exit status given one named meaning in a single place, and all of the tool's window access to go through the workspace's named entry points. That way scripts can rely on the statuses and the window's internals can change without breaking the tool.

Today convertOne, convertBatch, runSavePalette and runConvert each return literal integers. 2 means the command line was wrong, 1 means an entry was refused or the save failed, 3 means CliWindow::start failed, and 0 means success. The same literals show up in the measure command and in main's usage handling. convertOne, convertBatch and runSavePalette also read window.refusal() directly. runSavePalette goes further: it sets window.paletteFile and window.paletteTag itself and then calls window.SaveData(1). That relies on a float parameter where any nonzero value means "don't ask for a tag", which is easy to get wrong.

I'll add one small header that declares the four statuses as constants in the cli namespace, each with a one-line comment on what it means: done, refused, usage, start failed. Every handler and main will return those names instead of literals. The numbers stay exactly 0 through 3, so scripts that already check the values see no difference. I'd rather put them in a shared header than an enum, because the functions return int straight to main and on to the shell, and plain int constants avoid casts at every return. Per-file constants would just drift apart again.

For the window access, the typed_entry workspace module already owns typeEntry and shownFields. I'll add refusalOf, saveToPalette, pressMeasure and messageLine there, along with chooseIlluminant, setPwd and typeGamma for the option handling. After that the CLI touches Form1 only through named functions. saveToPalette assigns the file and tag and calls SaveData(false). That means SaveData has to change to take a bool, since the file and tag are now passed in rather than asked for. Its Command11_Click caller becomes SaveData(true), and the test inside it becomes choosePaletteFile(askTag) instead of askTag == 0. The sense is unchanged: the button asks for the sample name, and the tool does not. In runSavePalette a failed save still returns the refused status, same as before. The measure command likewise switches to pressMeasure and messageLine.

Some edge cases to keep. The batch path returns refused if any row was refused, and done otherwise. Help with no arguments still returns usage, while an explicit --help returns done. In convertOne the value-count mismatch stays a usage error and is not counted as a refusal. refusalOf returns a const reference to the window's string. Because I call it twice in a row with nothing in between that changes the window, that is fine.

Tests should check the exact numeric status for each path: a wrong value count (2), an unknown form (2), a refused entry (1, with the refusal on stderr), a batch containing one bad row (1), a successful save-palette that writes a record (0), and a start failure (3). The palette test should also confirm that saving through saveToPalette writes the record under the given tag without prompting for one, and that the button path still prompts.